Resolving a path whose segment is extremely long, for example a project name of a couple hundred thousand characters, can crash the resolver because regex matching runs out of stack. Such paths should resolve normally: every segment value is captured in full, and numeric fields still parse correctly.

In this resolver file, `matchPartition` and `resolveSegmentParse` both call `std::regex_match` against the compiled segment pattern. For an ordinary pattern like one matching a run of characters, libstdc++'s regex executor recurses roughly once per input character. That is why a segment of about 200000 characters overflows the stack and the process dies rather than reporting a mismatch. The same direct call appears in the template-value parser and in the schema loader's filter entry check, and its path filter calls `std::regex_search`.

I am routing every one of these calls through a shared `core::regexMatch` wrapper declared in `deep_regex.h`. That way there is one place that handles deep inputs, and no per-call-site guards. The schema loader also needs the matching search variant. The wrapper has to keep the `std::smatch` semantics so that `storePartitionTargets` and `applySegmentTargets` read the same groups as before. It also has to keep throwing `std::regex_error` so the existing catch blocks still apply. A test should resolve a path with a 200000-character project segment and check three things: status SUCCESS, the full project length captured, and the sequence parsed as 10.